The wall dialog decides in two separate places whether a typed number field entry is acceptable. One place reports the first out-of-range field, and the other builds the wall defaults and skips bad fields. Each spells out the same typed-and-in-range test on its own, so the two could drift apart and disagree about what the dialog takes. I want one shared rule, with behaviour unchanged.

Right now `wallEntryOutOfRange` and `wallDefaultsFromDialog` both read each field's Caption, call `numberOf`, and reject the entry when `isTypedNumber(text, f.decimal)` fails or the value falls outside `f.lowest` to `f.highest`. The conditions match today, but they are two copies of one rule. If someone tightens one copy, say for decimals or a bound, the dialog could report a field as fine and then quietly ignore it, or the reverse. I'll move the check into one small helper in the anonymous namespace that takes the `NumberField` and the text. Both functions will call it.

The helper writes the range as `value >= f.lowest && value <= f.highest` instead of negating the comparison. That keeps the NaN case, since any comparison with NaN is false. It is also only reached after `isTypedNumber` passes, and `&&` short-circuits. In the defaults path the local `value` goes away, so the depth field reads `numberOf(text)` directly and the whole-number fields keep `wholeNumberOf`. Tests should cover a decimal in a whole-number field, the exact bounds, values just past them, and an empty Caption. Each case should be rejected or accepted the same way by both functions.